In Form1, each control's record keeps a field named `spec` that holds the control's geometry, tag, array name and visibility as it was laid out at design time. The name does not say that this is the original layout. A reader cannot easily tell design-time values from the current ones, for example when placing controls on resize or when appending design geometry to tags. The field should have a name that makes clear it is the untouched design layout. Behaviour must stay exactly the same.

The `Entry` struct in Form1 pairs a `ControlSpec` with its widget and a `designFontSize`. `buildControls` fills the spec once from the control table. It is then only read: by `designGeometryTwips`, by `placeControl` when it scales left, top, width, height and font by the ex/fy factors, by `recordDesignGeometry` when it builds the tag suffix, and by `applyModeRule`, which checks the array prefix. None of these callers write to it. So it really is the design-time snapshot, and the neighbouring `designFontSize` already follows that naming. Calling the spec `design` makes the two fields read alike and tells the reader that scaling always starts from the original layout, not from the current widget geometry.

A comment would leave every use site still saying `e.spec`. Keeping the field and adding an accessor would mean two names for one thing. A plain rename of the member in the header's `Entry` and at each use in this file is the smallest clear step. Other translation units that use `Entry::spec` probably do not exist, because the struct is private to Form1, but the build will confirm that.

The values stay the same, so nothing the program does should change. The tag string from `recordDesignGeometry`, the twips rectangle from `designGeometryTwips`, and which prefixes get enabled must all stay identical. The existing tests on design geometry and mode switching are enough. If they compile and pass unchanged, the rename is correct.